The device-code search window reaches the main window through a shared host structure. That structure is a set of optional callbacks, filled in only when the main window connects the device-code windows. The search window also calls the binding window's static link routine directly. As a result, the search window, the binding window and the main window's pages are all tied to each other. They cannot be built or tested apart. Opening the repair card, resetting the list filter, starting a new repair and locking the card's device fields should keep working exactly as before, without this web of direct dependencies.

Right now TfrmDIDs calls DeviceCodeHost() and invokes host.dbgDvcDblClick, host.ResetListFilter, host.tbAddClick and host.ApplyDeviceCodeLock when they are set. It also calls TfrmDID::LinkDeviceCode to copy a code's source data into the newly inserted repair. The host object is a static living in the binding window's file. ConnectDeviceCodeWindows fills it with lambdas that capture the main window, the repair card and the list page. So the search window depends on the binding window's header, and both depend on the main window being wired first.

My plan is to replace the host with the shared command registry. Each call site becomes a lookup: Commands().Find(Services::OpenRepairCard), ResetListFilter, NewRepair and ApplyDeviceCodeLock. Each one is called only if a provider exists, which keeps the same "skip if missing" behaviour as the null checks on the host fields. The pages that own these actions probably register them, and that still needs checking on the card and list side. I'll confirm the NewRepair provider keeps the tbAdd enabled check. It matters because TakeDeviceAgain relies on AfterInsertWatch to notice whether an insert actually began. I'll also confirm OpenRepairCard keeps the check that qrDvc is active and non-empty before switching pages.

LinkDeviceCode and UnlinkDeviceCode move out of TfrmDID into a small standalone unit, devicecodelink. Both dialogs can include that unit without including each other. For the binding window's own lookups, CardClientName and FindDeviceCode become services too. The device-code windows unit registers FindDeviceCode and the btFndBC command against the search window, using a QPointer guard that returns Rejected once the window is gone. Registering against the owning object should, I expect, drop the provider when the window is destroyed.

Tests should cover three cases. With no providers registered, FindDeviceCode in reopen mode and GotoRepairInList must not crash. TakeDeviceAgain must leave the repairs untouched when the add command starts no insert. When an insert does begin, the code and its source fields must land on the new row, and the lock must be applied afterwards.